Loading a large batch of terminal record files (around a million records) uses more memory than it should. The per-record bookkeeping is wider than it needs to be. Absurdly long lines should be rejected with a clear reason rather than split. Memory use should drop without changing how records split or export.

Today FieldSpan holds two uint32_t offsets, and SplitKind uses the default underlying type. RecordOutcome sits next to these in the table. It is probably the largest per-record structure, since it carries an int form plus two separate uint32_t indexes that are never both used. A terminal record is a few hundred bytes, so 16-bit offsets are plenty. I will make begin and end uint16_t and give SplitKind a uint8_t base. That lets RecordOutcome pack into eight bytes once form is a uint8_t and the two indexes merge into one index.

Narrowing the offsets needs a hard bound. Otherwise a long line would silently truncate its spans. I am adding kLongestRecord at 65535, the largest value uint16_t holds. The splitter's split and allSplits must return NoForm or nothing for records longer than that. I chose rejection over widening back, because such a line is no record anyway. RecordTable::reason should then report the record as too long instead of saying no form fits. The casts to uint32_t in the splitter have to become uint16_t.

A test should cover three cases. A record of exactly 65535 bytes is still considered. One of 65536 bytes is NoForm with the length reason. A split near the limit gets correct field text.